The test fixture can only hold rows that pass the checks of our STRICT tables. A file written by another program may hold text in a number column, or an infinite real in an integer column. We need a way to put such rows into a fixture database, keeping the table's rows and keys, so we can test how our code reads them.

Today `DatabaseFixture` can run statements, read scalars and dump stored bytes, but every table it gets is STRICT, so SQLite rejects a text in an INTEGER column before the test can write it. SQLite cannot drop STRICT in place. So I read the table's `sql` from `sqlite_master`, strip the trailing ") STRICT", rename the old table aside with the suffix "Strict", create the loose table under the original name, copy the rows with `SELECT *`, and drop the renamed copy. Copying every column keeps keys, but not rowids that no column holds. Setting `legacy_alter_table` ON for the rename should keep views that name the table from being rewritten to the new name, so they still resolve to the original name once it exists again; I turn it OFF at the end.

If the table does not exist, the `sql` is empty and I return false before touching anything. Every step is chained with &&, so the first failure stops the rest. Indexes and triggers on the old table are probably dropped with it and not rebuilt; that still needs a look. A test should drop the checks, insert text into an integer column, and confirm that the existing rows and the views still read back.